The capacity-overrun agreement test does not compile with clang releases before 16, because a lambda inside the loop captures the loop's structured-binding names. The test should build and run the same way on older clang so those toolchains keep coverage.

In StoresOfEveryCapacityOverrunAtTheSamePoint, the innermost loop destructures each pair into `variant` and `t`. The `tryCapacity` lambda captures by reference with `[&]` and then uses `variant` and `t` when it calls `compare`. Capturing structured bindings in a lambda only became valid in C++20, and clang did not support it until version 16. On older clang this is a hard error, so the whole test file fails to build.

The fix is to give the bindings different names, `variantOf` and `threshold`. At the top of the loop body I then copy them into ordinary locals named `variant` (type Variant) and `t` (an int). The rest of the body, including `cscref::segment`, `compare` and the lambda, keeps using the same names, so the logic does not change. Listing the bindings explicitly in the capture would not help, because the capture itself is the problem. I add a short comment so nobody folds the copies back into the bindings later. The cost of copying an enum and an int is trivial. There is nothing new to test: success means the file compiles on clang before 16 and its results are unchanged.